A connection paused by a budget limit only joins the queue of connections waiting for room if it already holds some of its peer's input at the moment of pausing. If it is paused with nothing pending, it watches only for its peer's close, so a request the peer sends afterwards goes unnoticed. The connection never queues for room and sits idle even after room frees up. A paused connection with nothing pending should notice the peer's next bytes, take its place in the queue from then on, and be served in turn when room frees.

Right now `conn_file_ticket` files a ticket only when the connection is paused, not dropped, not draining, ready by `conn_own_ready`, and `conn_has_input` says there is something to take. `conn_set_mask` gives any paused or draining connection `EPOLLRDHUP` in place of `EPOLLIN`. If a paused connection has no input, it holds no ticket and the socket does not report readability. New bytes from the peer change nothing, so nothing ever files a ticket or re-checks the pause, and the connection stalls.

I plan to keep a per-connection flag on `kiv_rpc_sconn`. It is set in `conn_file_ticket` exactly when the connection could wait (paused, not dropped, not draining, own-ready) but has no input. `conn_set_mask` then adds `EPOLLIN` to `EPOLLRDHUP` for such a connection. In `conn_io`, a paused, non-draining connection that gets `EPOLLIN` does not read. It calls `conn_update_pause`, which probably reaches `conn_file_ticket` again, sees input, and files. I avoid simply reading while paused, because that would take in frames the limit is meant to hold back. I also avoid keeping `EPOLLIN` on for every paused connection: once it has input and a ticket, a level-triggered watch would fire over and over. The flag goes false as soon as input exists, so the watch drops `EPOLLIN` again.

Ordering matters in `conn_update_pause`. The mask has to be computed after the flag is refreshed, and the flag is probably refreshed by `conn_sync_counts` through `conn_file_ticket`. So `conn_sync_counts` moves ahead of `conn_set_mask`. I still need to confirm that `conn_has_input` really sees bytes waiting in the socket and not only the stash. If it only checks the stash, the `EPOLLIN` wake-up would loop without ever filing. Draining connections stay as they were, hearing only the close. The close check in `conn_io` comes before the new branch, so a close that arrives together with input still drops the connection.

A test should pause a connection with an empty stash and have the peer send a request. It should then free room and check that the request is served in queue order. It should also check that an idle paused connection does not spin on readiness events, and that a paused connection still drops promptly when its peer closes.